The encoding menu items are enabled as soon as a view is open, and choosing one is passed to the view, even though the engine has not yet supplied its list of encodings. So the menu offers choices that mean nothing. These items should stay disabled until the encoding list exists. If such a command is sent anyway, for example by accelerator or script, it should run nothing, not even a state update. Only commands that are actually built should ever look available or do anything.

Right now the frame treats the whole encoding range as belonging to the view. With no view, `CommandState(37201)` is disabled. Once `OnFileNew` creates one, every id from 37201 through 37261 reports enabled, and `SendCommand` reaches the view, and the frame emits `commandRan` for it. The id just past the range, 37262, is disabled and runs nothing. The cause is that enablement and dispatch are decided by range membership plus "a view exists", not by whether a real command stands behind the id. Before the engine provides encodings, nothing does.

One option is to keep forwarding and let the view ignore unknown encoding ids. I don't want that. The item would still look enabled, and `commandRan` would still fire, possibly along with a state refresh. The better fix is to make the encoding range follow the same rule the frame probably already applies to built commands, which `builtCommandsAreHandled` and `unhandledItemsAreDisabledInMenus` exercise. Then an id with nothing built behind it is disabled and swallowed by the frame before anything runs. The frame's routing for this range needs a look so it no longer shortcuts to the view.

The test should stop hard-coding 37201 and 37261. It should take the range bounds from `CommandId::EncodingFirst` and `EncodingLast`, so it follows the real range. After `OnFileNew`, it checks the first id, the midpoint, the last id and one past the end. Each must be disabled, and sending each must leave the `commandRan` spy empty. The existing check that "Always" (32980) enables exactly when the filter (32975) does stays as it is.